The receive-to-spool benchmark assembles its own station from individual pieces (transmitter table, spool writer, offline link, event dispatch, event context, receiver input) and feeds bytes straight into the input handler. That wiring no longer matches how the program builds reception and delivery, and the event dispatch constructor it calls is changing. The benchmark should measure the path the program really runs: reception reading its settings and table from the working folder, delivery with no link started, and bytes arriving through a serial port, while still failing loudly if the table is not loaded or events are not written.

Right now `Station` builds everything by hand. It writes num.mmm, calls `table.LoadTable()` itself, and points a `SpoolWriter` at `dir/spool`. It then wires an `OfflineLink` into an `EventDispatch`, builds an `EventContext` with the constants 1 and 30, and gives `ReceiverInput` a lambda that calls `ApplyFrame`. Each iteration pushes the line through `ComPort1RxChar` with a reader lambda that copies bytes into the buffer. The only check afterwards is that the spool writer has nothing pending.

That hand wiring is a second copy of the program's assembly, and it is drifting. `EventDispatch` no longer takes a clock, and `RaiseEvent(statusFlag)` becomes `Raise(record)`, so the current construction stops compiling. I could patch just that call. But the loopback test is moving onto the assembled `Delivery` (`StartLink`, `Tick`, `Finish`, `Spool()`), and a benchmark that keeps its own wiring would again measure something the program never does. So I build the station as the program does: `Reception` over a port, `Delivery` from `DeliveryServices` and `reception.SpoolPlace()`, then `DeliverTo(delivery)` and `OpenPort()`. I never call `StartLink`, so the link stays offline and events are written whole to the spool, which is the same scenario as before.

Reception now finds its table and spool folder by itself, so the working folder has to exist before reception is constructed. I put the file writing in a `WorkFolder` base struct. Base-class construction runs before the `Station` members, so num.mmm and drvkestrel.ini (with `PathForSoob=spool\`) are on disk when `Reception` starts. Member order matters too: `delivery` is declared after `reception` because it takes `reception.SpoolPlace()`. The UI is a `SilentLinkUi`, probably from the bench support header. The client factory is left empty, since no link is started. How the relative `spool\` with its trailing backslash resolves against the folder passed in `ReceptionServices` still needs a look in reception's settings code.

Bytes now go in through `test::FakeSerialPort`: `port.Arrive(line)` followed by `reception.BytesWaiting(...)`. This sits inside the timed region, as the old copying lambda did, so the port's copy stays a small part of each measured report. It is not new overhead, but it is a reason to keep the fake port cheap.

The risky edge case is a table that silently fails to load, for example from a bad path or unreadable settings. Every lookup would then miss, and the benchmark would report fast numbers for the wrong work. So after the loop I check that `reception.Table().Count()` equals `kTableSize` and skip with "table not loaded" otherwise. I keep the existing check that `delivery.Spool().PendingCount()` is zero, so events that fail to reach disk are still caught. I also keep the `events_per_report` counter and items-processed reporting as they are.

The header comment changes too. It should say the station is built as the program builds it, fed through an in-memory serial port. It should speak of event dispatch rather than `RaiseEvent`, since that name no longer exists. The delivery and receiver includes shrink to `delivery/delivery.h`, `receiver/reception.h` and the table header, and the fake port is added. Beyond this file, the loopback test has to move to `Delivery` in step with it.